The main window's print command does nothing today. Selecting it should open the report printing form. Printing from the lending desk, the list form and the report wizard should all go through one shared report engine for the whole session, so every part of the app prints reports the same way instead of each working independently.

Right now main builds the login form, wires its command name to showModal through omMain->setAction, and then creates the lending desk and the log window, which live for the whole run. No command is registered under "TfrmDrucken", so choosing it has no effect. The print form needs a report runner. That runner should be one object that lives as long as the application, because the desk, the list form and the wizard are all meant to use it. So I'll build a single ReportRunner on the data module in main, next to the other long-lived objects, and hand it to installDeskPrinting so the desk's print hooks reach it.

I'll also create TfrmDrucken with both the data module and the runner, and register it the same way as the login form. The order matters. The runner has to be declared before the form unique_ptr so it is destroyed after the form, and it has to exist before the desk is created, in case the desk queries the printing hooks when it is built. The wizard's use of the runner still needs checking. A test should confirm that the "TfrmDrucken" action opens the form modally and that desk printing goes through the same runner instance.